In a networked game, a king owned by a remote player has his finished move order cleared on every machine when he reaches his target block. Only the machine that owns that king should end his order. Otherwise the copies drift apart and the result is duplicate or conflicting command handling.

As things stand, when a king arrives at his target block with a CMD_MOVE_TO order, onPerformAction probably ends the order locally whatever the owner. For a king whose player is PLAYER_REMOTE, that ending should come from the owning machine. Clearing it here on a networked client means this machine acts on its own and gets ahead of the owner's decision. I need to find where onPerformAction finishes a completed order and gate that on the owner being local whenever g_Config.networkRole marks a networked session. I'd rather put the gate at the point of completion than skip the whole action for remote units, because other per-frame work probably still has to run on them.

The test sits at the end of the existing KingShelter case. It sets networkRole to 1 and marks player 1 as remote. It spawns a king at 5,44 whose move target is that same block, so he has already arrived. Then it calls onPerformAction and checks that currentCommand is still CMD_MOVE_TO. The local-player behaviour earlier in the test has to stay unchanged.